When a diagnostics batch write fails partway through, for example on a full disk, the log file is left with a torn, half-written line. The next batch then appends onto that fragment and corrupts it. A failed batch should leave the file as it was before that batch began.

Right now writeBatch opens the channel file and loops over ::write until the whole buffer is out. On a failed write (count <= 0), it records the failure through recordFailure, closes the fd and returns. Any bytes already written stay in the file. A partial batch usually ends mid-line, so the next successful batch glues its first line onto that fragment and leaves a line that can't be parsed.

I'll record where the batch starts with lseek(fd, 0, SEEK_END) before the loop. On failure I ftruncate back to that offset, but only when something was actually written and the lseek succeeded, so an lseek error never leads to a truncate. Truncating is better than padding the torn line with a newline, because that would still leave a corrupt record. It also beats buffering and retrying, since the disk is already full. Truncation frees space rather than using it. I probably ignore ftruncate's own result, because the failure is already recorded. A test should fill a small filesystem partway through a batch, then check that the file still ends at the earlier boundary and that the next batch starts a clean line.